A body that calls Stop or Cancel on its own thread cannot wait for itself or join itself: Stop can hang, up to for ever with the largest time-out. After such a self-stop, later owner calls see nothing running and skip the join, leaving the stack mapped. Self-stop should return at once, and the owner should still reclaim the thread.

Today Stop returns early when m_bRunning is already false. Otherwise it clears the flag, calls SequencerStop, waits up to timeoutMs (saturating, so the largest values wait for ever) and then joins. Called from Process, it waits on the very body it runs in. Cancel would pthread_cancel and Join its own thread. Worse, once the flag is cleared, a later Stop or Cancel from the owner takes the early return without joining, so each self-stopped thread keeps its stack mapped.

I want each body entry point, FreeRunning and Scheduled, to set a thread_local pointer to its ZoThread. Stop checks that pointer, and when the body is calling itself it only clears the flag and stops the sequencer. Cancel from the body falls back to Stop(0). Comparing pthread_self with m_Thread is probably racier, since the handle may not be stored yet when the body starts. The early returns must call Join instead, and Run, the Schedule calls and the destructor probably need a look to confirm they join as well. The header comments must say all this.

A test should cover free-running and scheduled bodies, finite and ULONG_MAX time-outs, and a single pass. It should follow up with the destructor, Stop, Cancel or a restart, and check through VmSize that stacks are freed.